Capturing an instrument's settings and records today quietly cuts values down. A setting or record text longer than its fixed field is truncated, and only the first line of a multi-line answer is kept. A restore then writes back something other than what the instrument held, and nobody is told. Captured values should be kept whole, whatever their length, including their blanks and line breaks. A value that cannot be sent back unchanged should be named to the operator and never written back in altered form, for the instrument family and for loggers alike.

Today every captured text sits in a fixed char array sized to what our instruments usually hold. RecordEntry has 33 bytes for the name and 101 for the text, and InstrumentSettings has fields from 9 to 129 bytes plus a 20-by-129 calibration table. GetValueString copies only the answer's first line, up to maxLength characters, into the caller's buffer. Inside ReadValueString the command line is clipped to 511 characters and the reply is read into a 512-byte stack buffer. DPReadSerialNumber takes a pointer and a capacity. So anything longer, or spread over several lines, is cut without a word. Because restore writes back what was captured, the instrument ends up holding a different value than it had.

The cause is the fixed capacities themselves, not a wrong size on one field. Raising the sizes would only move the edge. So I am making every text a std::string and making GetValueString return the answer whole: everything between its leading line break and its closing line break and prompt, blanks and line breaks included. That needs a std::string overload of Exchange that hands the reply through to DeviceCommand, so neither the command nor the reply hits a fixed limit. The size comments on the fields stay only as notes on what our instruments hold. The static_assert on RecordEntry's size has to go. InstrumentSettings gets default member initialisers so that assigning an empty one clears it. Any place that memsets it or copies it bytewise needs a look, because that is no longer valid. RecordSet's "cleared to zero" now means empty strings.

Once values are kept whole, some of them cannot travel back through "set option value\r" unchanged. A line break inside a value would end the command, and surrounding blanks would probably not survive the line. Silently trimming such a value is exactly the bug I am removing. So a pass that finds uncarriable settings runs at capture in DPSaveInfo and again in DPRestoreInfo. It records an instrument mask, a logger snapshot mask and a list of name/reason pairs in the session, so the operator sees what will not go back and why. Restore masks those settings out of what it writes. The transfer confirmation check must mask them out as well, otherwise it would report them as not restored. As a second guard, SetText refuses with kInvalidValue and logs the first uncarriable part instead of sending.

I am spelling out GetValueString's results. It returns 1 on success, kEmptyAnswer when the instrument holds no value, kUnparsable when the answer holds none or stops partway, kRejected when the instrument refuses, and the exchange's own negative value otherwise. The text is left empty after any failure, so a caller never reuses a half-read value. The empty serial number from a bare confirmation still reads as success.

Other code follows from this. GetText loses its capacity argument and its array template. ReadText and ReadKeyText, along with the file reader and writer, move to strings. The operator's replacement serial number still has to respect the 15 characters an instrument takes, so it is cut there explicitly. The config check value that sums the serial number's characters must use the same cut string.

Tests should cover several cases. A value longer than the old capacity and a multi-line answer must both survive capture, the file and restore byte for byte. A value with a line break or surrounding blanks must be named in the uncarriable list and never sent, and the confirm check must not flag it. A restore fault hook that trims texts should make the round-trip test fail, which proves the test can see trimming. A restore with a new serial longer than 15 characters must keep the config check value consistent.